Several source lines in the project run past the agreed column limit. The parity item list and the parity bit note in the texts header are examples, and the tests and form-building code have the same problem. This makes side-by-side review and diffs harder to read. The lines need rewrapping to fit the limit, and behaviour and strings must stay exactly as they are.

In the texts header, parityItems5 returns a list of five QStringLiterals: "nincs", fix "0", fix "1", "páros" and "páratlan". The first line of that list runs too wide. parityBitNote builds one long Hungarian note from adjacent string literals, and its lines are indented under the opening parenthesis of QStringLiteral, which pushes them past the limit. I will move the line break in the item list so "páros" starts the second line. For the note, I will open the call on its own line and indent the literal pieces by one level. That is the same layout a formatter gives when it breaks after an open parenthesis. The same kind of rewrapping is needed in the other long lines, such as the group table, the colour constants and the QCOMPARE calls in the tests.

The main risk is changing text by accident. Adjacent literals join together, so every trailing space inside a piece must stay, and so must the final space after "ki.". The escaped quotes must stay intact too. The order of the list items must not change, because other code probably indexes into it, for example the list just after it that drops "nincs". No new test is needed. The existing tests that compare labels and list contents should keep passing unchanged, and that confirms the strings are the same.